When the VAT book and the cash-basis VAT book are read together, the table of VAT types (each type's id and its box-44 flag from TABLAIVA) is queried twice in the same transaction, once for each book, although both books need the same data. That is a wasted database round trip every time the combined report runs. The table should be read once per request and shared by both books. The single VAT-book path must keep working, and the joined results must stay exactly as they are today.

Today `unirTiposIva` takes the database and transaction. It clears `m_indice`, runs `SELECT IDTABLAIVA_IVA, MOD303_CASILLA_44_SN_IVA FROM TABLAIVA` into a local `QHash<qlonglong, QVariant>`, and then appends the type's id and box-44 columns after the key columns, locating them through `BIVA.ID_TABLAIVA_BIVA`. Fetching and joining are bound together in one function, so `libroIvaYCaja` pays for the same query twice, once through `libroIva` and once through `libroCaja`.

I'll split it in two. A static `tiposIva(baseDatos, transaccion)` runs the query and returns the map. `unirTiposIva` will take a const reference to that map and keep the index reset plus the column join. The hash type becomes a private alias in the header, so `<QHash>` moves from this source file to the header. `libroIva` fetches and joins in one step. `libroIvaYCaja` fetches once and passes the same map to both books. Another option was to cache the map inside each instance or in a static, but a cache would outlive the transaction and could go stale. A value returned per call keeps the lifetime obvious. The fetch does not need `this`, so it can be static.

Null handling stays the same: a NULL box-44 flag still becomes an invalid QVariant. Both books are read within the same transaction, so one snapshot serves both correctly. A test should check that `libroIvaYCaja` gives, for both books, the same id and box-44 columns as before, including rows whose type has a NULL flag. Ideally it should also confirm that TABLAIVA is queried only once, if the statement layer can be observed. `libroIva` alone must produce identical output too.